The top-level usage text of zorkan-cli stops at design-fir, so the filter commands that already exist (equalise, eq, notch, comb, fractional-delay, from-analog) cannot be found from the help. Three new commands are also wanted. from-roots builds a filter (.flt) from its zeros and poles. pole-grid reports the grid of pole pairs that a structure with C-bit coefficients can realise, with the number of positions and the largest gap. spectrum-of gives the Welch-averaged spectrum of a sound or signal file. Users should be able to discover and run all of them.

Right now main walks a chain of std::strcmp comparisons on the command name. Each file-producing runner is wrapped in zorkan::namingFiles; fractional-delay and from-analog are handled this way. A name that matches nothing prints "Неизвестная команда", shows the usage and returns 2. printUsage, however, lists nothing after design-fir. Commands that are already dispatched are therefore invisible unless the user already knows them. I'll add help entries for equalise, eq, notch, comb, fractional-delay and from-analog, and entries for the three new commands.

The runners live in the zorkan::cli namespace. I need to declare runFromRoots, runPoleGrid and runSpectrumOf next to runFromAnalog and give them implementations. from-roots writes a .flt and spectrum-of writes its result, so both go through namingFiles like their neighbours. pole-grid only reports counts and the largest gap. It probably produces no output file, so I call it directly without the wrapper. I still need to check that its implementation really writes nothing; if it does, it needs the wrapper after all. I'll append the new branches after from-analog so that existing matches keep their order. The help column width is narrow, so longer descriptions such as pole-grid's wrap onto an indented second line.

Tests should check that each new name reaches its runner rather than the unknown-command path. They should check that the usage text mentions every dispatched command. They should also check that an unrecognised name still returns 2, and that `--help` for each new command works.